In the caption font dialog, pressing Esc while the keyboard focus is inside the embedded font chooser dismisses only the chooser. The outer dialog stays open around an empty area. Esc there should cancel the whole dialog, the same as the Cancel button.

TCaptionFontDlg embeds a QFontDialog, named "fontChooser", as a plain child widget. It gives the chooser Qt::Widget flags and NoButtons. A QFontDialog is still a QDialog, so it handles Esc itself: it rejects and hides itself. The surrounding TCaptionFontDlg never learns of this. The user is left with a dialog whose chooser has vanished. I could filter Esc key events on the chooser, but that would miss any other path by which the chooser gets rejected. Connecting the chooser's rejected signal to the outer dialog's reject covers every such path, and Cancel already reaches reject the same way. I'll also turn off the chooser's size grip, since a grip in the middle of the form makes no sense.

The test should open the dialog and find the chooser by its object name. It should then send Esc to a QLineEdit inside the chooser, as a user typing there would. After that it should check that the outer dialog is no longer visible and that its result is QDialog::Rejected.